The shared test PKI writes the client certificate and key only inside client.pfx. Tests that need them as separate PEM files cannot get them. That includes tools or code paths that take a certificate and key pair instead of PKCS#12. The helper that corrupts a PFX's encrypted middle is also private to the PKI code. Other tests that want their own damaged PKCS#12 bytes cannot reuse it and would have to copy it. The shared PKI should provide the client certificate and key as PEM files next to the others. Tests should also be able to damage any PFX bytes the same way.

Today the TTestPki constructor builds a CA, a server identity, a client identity and a rogue CA with its server. It writes ca.pem, server.pem, server-key.pem, client.pfx, damaged.pfx and the rogue files. The client identity only reaches disk bundled in client.pfx through PfxBytes. The damaged variant comes from a file-local Damaged function. That function flips up to 16 bytes starting at the midpoint of the buffer, bounded by the buffer size, so that neither the MAC nor the structure survives.

I want two more paths on TTestPki: ClientCertificate as client.pem and ClientKey as client-key.pem. Each gets a comment in the header saying it is the certificate of client.pfx and its key. They are initialised in the constructor's member list next to ClientPfx, in the same order as the header declares them, so member initialisation order stays consistent. I'll write them with the existing WriteCertificate and WriteKey helpers from the same client issuance that feeds PfxBytes. That keeps the PEM pair and the PFX describing one identity, and ClientSubject stays valid for both.

For the damaging helper, I'll lift it out of the anonymous region into a public free function, DamagedCopy, declared in the header with its intent. I'll also use it for DamagedPfxBytes. The name says it takes the buffer by value and returns a modified copy, so callers' bytes are untouched. The logic stays exactly as before: the same midpoint, the same 16-byte window, the same size guard so short inputs don't overrun. I'll place its definition after the constructor. Since it is declared in the header, the constructor can call it before it appears in the file. It needs to sit in the same namespace as the header declaration, which I should confirm.

Tests should pin down a few things. Both new files exist after construction and parse as PEM. The key matches the certificate. The certificate's subject equals ClientSubject. DamagedCopy returns bytes of the same length that differ from the input. Its output fails to load as PKCS#12 with the right password, as damaged.pfx already should. Nearby test files are also moving shared helpers like VariedText into the common test support, so this fits that cleanup.